Searches now run two ways: through the database, or through the search session's copy of the words held in memory. Words that are equal in the word order, differing only in letter case, can come back in a different order on each path. The listing modes should give one and the same order whichever path runs. The look-up of a single word for adding or deleting should still return the row the Word index gives first. Mask searches on words held as UTF-8 in memory also need a check that does not convert every word to a QString.

Right now orderClauseOf gives either " ORDER BY [Word]" or " ORDER BY LEN([Word]),[Word]". Under the word collation, words that differ only in letter case compare equal, so their relative order is left to whatever SQLite chooses. The in-memory snapshot orders such ties by code point. So a differential test comparing the two paths can see the same words in a different order. The fix is to add a tiebreak of ",[Word] COLLATE BINARY" after the existing keys. Binary UTF-8 order matches code-point order, so both paths define the same total order.

The Add/Delete case is the exception. It goes through FindWordQuery, and that look-up should show the first row the Word index gives. A binary tiebreak would make it prefer a different row among case variants, and it would probably also get in the way of the index driving the order. So I'll give orderClauseOf a codePointTies parameter, defaulting to true so the other callers keep working unchanged, and pass false for that one call. Doing the tiebreak in C++ after fetching would mean re-sorting whole result sets, so keeping it in SQL is better.

For masks I'm adding MaskTest::acceptsUtf8 so the snapshot can test raw bytes. If there are no placeholders it accepts at once. If the word is not ASCII it decodes and falls back to accepts(). For ASCII words, byte positions are character positions, so I can reuse the same position arithmetic as accepts, shifting by length minus maskLength_ for positions at or after the star. Positions outside 1..length reject the word. Uppercase A–Z is lowered before the vowel or consonant test. The differential test should check that every listing mode, including Mask with mixed-case and non-ASCII words, lists the same words in the same order on both paths, and that add/delete still find the expected row.